When an image cannot be loaded, the loader only returns nothing. The command-line tool then prints a vague "missing, unsupported type, or not a valid file" line, and the GUI's contour workflow silently gives up. Users cannot tell a missing file from a directory, a FIFO, an unreadable file, an unsupported extension, a truncated file or a format variant we do not take. Each refusal should carry its reason: which reader refused and why, with a short text in English for the CLI and in German for the GUI. The GUI should show that text and then end with status 1.

Today the loader walks its table of path substrings and picks a row with a Branch of Metafile, Raster or Jpeg. For raster rows it builds the codec, calls Load and, when the result is not kOk, returns null and drops the code. Metafiles and an unmatched name also end in null. The readers already know precisely what went wrong, but that knowledge is lost at this one point. That is why the CLI can only guess at three causes, and why the GUI caller just returns.

I'll give LoadImageFile an optional out-parameter, a TLoadRefusal holding the reader and its code. I'll also swap the Branch enum for a TImageReader in each row, so the row itself says which reader answers. A bare code is not enough, because the same kErrSignature has to read "not a GIF file" for one reader and "not a TIFF file" for another. So the text function, ResultCodeText, takes reader, code and language together. The loader's own reasons (no file, directory, not a regular file, permission denied, no reader) go under TImageReader::None. The result codes move out of the bitmap base header into a shared header, so the loader, the JPEG reader and the text table can all use them. LoadJPEG gains an optional result pointer with a default, so existing callers keep working.

The filesystem reasons have to be found before any reader runs. A reader would only see that it cannot open the file. Worse, a FIFO would block it while it waits for a writer. So the loader asks a readability check first and maps missing, directory, not regular and denied onto their codes, with anything else left as kErrOpen. An empty path should come out as "no such file". A name with no known extension gets None with kErrNoReader. A .wmf or .emf name gets the Metafile reader with kErrNoReader, which should read "metafiles are not read yet". When the load succeeds, the refusal must be reset to kOk, so a caller reusing the struct is not left with a stale reason.

Callers change with it. The CLI prints the English text after the path. The contour workflow shows a German message box naming the path and the reason, then posts quit with status 1. The GUI test should check the exact box text and the Information icon for a truncated BMP and for a .txt name.

The loader test should be one table of cases. For each case it builds a file (or a directory, a FIFO, or nothing), then checks for null, the reader, the code, and both language texts. The table should cover truncation, a BMP plane count of 2, a BMP renamed to .gif and to .jpg, a GIF with no image, a TIFF whose magic is 43, a TIFF without a byte-order mark, a Targa with 16-bit map entries, a PCX of 2 bits in one plane, a zeroed Photo CD file, an empty JPEG and a CMYK JPEG. The last one needs a small JPEG encoder in the test support. The global live block count must be the same before and after the whole run, to pin down that refusals free their memory. One more case loads a good BMP into a refusal that was set beforehand, and expects kOk back.

Permission denied is awkward under root, which can read a mode-0 file anyway. As root, the test forks a child that drops to uid and gid 65534 before loading and reports the code through its exit status. A reserved status of 255 means the rights could not be dropped, and then the test skips instead of failing. The directory must be made 0755 so the unprivileged child can reach the file at all.